The source layout across the sync tests, test fixture, repositories and bench tool is inconsistent. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early by hand. Continuation lines drift out of alignment with the opening parenthesis. Tiny one-line function bodies sit on the same line as their signature in some places and not in others. Every edit to these files now brings unrelated whitespace noise into review. The code should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The sync test file shows every kind of drift. One EXPECT_EQ call on a vector of pairs runs past a hundred columns on one line. Nearby, the list of expected categories and kinds is broken after the opening brace for no clear reason. The MidwayFailure table splits its last row across two lines even though it fits on one. The storeRows call in the M3U test breaks inside the second argument. The trailing comments in FavouritesFollowTheirAddress are padded to a column that no longer matches their neighbours. Each PrintTo overload is a single-line body. The INSTANTIATE_TEST_SUITE_P naming lambda is indented to sit under its opening parenthesis.

None of this is a bug, and the tests assert the same things either way. The cost is in review: whenever someone touches these files, their editor or formatter reflows nearby lines, and the real change gets lost among them. The cause is probably that the files were written or edited by hand before a single formatter run was applied across the tree. The neighbouring files show the same pattern. Examples are the one-line accessor bodies in the fixture, the hand-aligned logger.info continuations in the VOD and Live repositories, and the long ternaries in fetchFromM3u.

My plan is to run the project's formatter over these files rather than fix them by eye. That keeps the result repeatable, so a later run produces no further diff. Judging from what the other files need, the style wants a roughly hundred-column limit. It puts short function bodies on their own lines rather than inline. It prefers to bin-pack parameters and arguments onto as few lines as fit. It lines up continuation lines under the opening parenthesis. When a call's arguments cannot hang after the parenthesis, it breaks right after the parenthesis. That last rule is why the printf and the fetchStreams call move their first argument down a line. One alternative would be to add format-off markers around the expected-value tables, keeping the hand layout where it reads as a grid. But these tables are short, and the formatter's output stays readable, so I won't add exceptions.

Some spots need a second look. Where a string concatenation is rewrapped, as in the M3U address built with percentEncode and in movieUrl, I will check that only the break points move. No literal or operand should change, because those strings are compared against recorded requests and URLs. The trailing comments on the favourites rows must stay attached to the right rows after realignment. Wrapping the lambda passed to INSTANTIATE_TEST_SUITE_P must not change the test names it produces, since space-to-underscore replacement is all it does.

The change has to cover everything the formatter touches in one pass, not just the test file. That means the fixture source, the stream-list shape test, the VOD and Live repositories, the M3U fetch in the sync code, and the bench tool. Otherwise the next person to run the formatter inherits the leftovers. No headers or build settings should need edits for this.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. The parameterised suites are SyncMidwayFailure, SyncM3u and StreamListShapes, and their printed case names should still come from each case's label. A second formatter run should leave the tree untouched, which shows the style has settled.